When a batch run and a watcher (or any two copies of the program) are given the same file at about the same time, both can create a job for it and both send it for transcription. That wastes work and leaves duplicate jobs in the library. The file, as it is now (same path, size and modification time), should be sent by only one program. The other should stop with a clear failure naming the job that holds the file. A job left running by a program that has died should be taken up again. Runs asked to do the file again should behave as before.

Today the default case in Batch::run_job always journals a fresh job through create_job, with no check for an existing job of the same file. There are separate paths for taking up a given job and restarting one, but nothing stops a second program from starting the same file while the first is still sending it. A separate lookup followed by create_job would leave a gap between the check and the insert, where both programs see no job and both insert one. So the look and the claim have to happen in one database transaction, under the library's mutex.

I am adding claim_file to JobLibrary. It selects the newest job whose path and bytes match and whose mtime_ns matches. It uses IS so that a null mtime also matches. It reads the runner column after JOB_COLUMNS. If that job completed, or is running under a different runner that runner_alive reports as living, the file is held elsewhere. If it is running under us, or under a dead runner, I take it over by setting runner to runner_. In every other case (no job, or one that ended some other way) I insert a new job in stage 'preparing', with started_ms equal to created_ms, and return it as claimed. The claim is committed before returning. When the library is not writable there is nothing to coordinate through, so I hand out next_unkept_id_ as before.

In run_job, the claim is used only when a snapshot exists and options_.again is unset. Otherwise create_job is still called. A held file returns a failure that names the holding job's id. Tests should pin down several cases:
- two libraries on one database, where the second sees held_elsewhere while the first's runner is alive
- a dead runner's running job being reclaimed under the same id
- a changed size or mtime producing a new job
- a null mtime matching
- again and a missing snapshot still creating jobs
- the unwritable path